The station command has to check each job before it runs, but today the only refusal path runs CheckJob or CheckConversionJob itself. So a station that has already checked its jobs must either check them again or print refusals some other way. Problems that were already found need to be refused and reported the same way as a single send.

Today RefuseBadJob runs the checks itself. It picks CheckConversionJob or CheckJob by `convert`, then walks the results. A forceable problem is let through under `force`, and a NotSatcodx problem is held back for the format warning that comes later. That walk is the only place that turns JobCheck results into console output and an exit status. A station runs its checks once, per the header note, and it then needs that same walk over its own vector. I could copy the loop into the station code, but the forcing rules and the NotSatcodx exception would then drift apart. So I am splitting the function. RefuseProblems takes the finished vector, and RefuseBadJob becomes a thin call that runs the checks and passes the result along.

The header needs `<vector>` and `transfer/JobChecks.h` so that it can declare the new function. RefuseBadJob keeps its signature, including the default `convert`, so the send path does not change. A test should pin down that both entry points give the same exit status and messages for the same problems. That covers forced and unforced forceable checks, NotSatcodx under force, and an empty vector letting the job go on.